The environment socket service, which runs the proctoring session's real-time state, reaches into the provider container to look up its socket repository, the environment REST repository, the media request target and the selected exam. It also builds its own status-poll timer from a socketio timer factory and reads the wall clock directly for ping times. This hidden wiring makes the service hard to construct in tests and ties it to the container. The service should be given exactly what it uses, including time from an injectable clock, so tests can drive it without a container and without real time passing.

Today EnvironmentSocketService keeps a QPointer to the ProviderContainer and, in connect(), starts a ProviderSubscription to socketRepositoryProvider the first time it is needed. Other dependencies are probably looked up through the container in the same way: the media request handler bails out when _container is gone, and the status checks likely read the REST repository and the selected exam through it. The status poll uses a std::unique_ptr<socketio::Timer> made from a shared TimerFactory, and the ping handler stamps lastPingTime with QDateTime::currentDateTime(). So the only way to build the service is a live container plus a timer factory, and any timestamp depends on real time.

I am moving to the same shape I am giving StorageService, AuthProvider and SettingService. The constructor takes an Acquire for the socket repository, one for EnvironmentRepository and one for MediaRequestTarget. It also takes a SelectedExam function that returns an optional ExamModel, and a Clock pointer. The socket is acquired lazily on the first connect() and held in a shared_ptr until the service is destroyed, which keeps the old "watch once, keep it" lifetime. connect() returns early if the acquire gives nothing back. The REST repository and the media target are acquired for each use, so they are not kept alive without need. The clock creates the status timer once, up front, as a repeating child of the service. Its timeout checks the status only while _polling is set. That replaces the per-start timer factory, and the header only needs forward declarations of Clock and Timer. Ping time comes from the clock's nowUtc converted to local time, with a fallback to the system clock if the clock has been destroyed.

The provider definitions that built this service must be updated to pass these pieces in. Tests should check three things. The socket is acquired only once across repeated connect() calls. Advancing a fake clock fires the status check only while polling is on. lastPingTime follows the fake clock's time.